When every one of the 200 send queues is in use, displays whose ids lie beyond the last queue's id range are never sent to. Their tasks stay queued because no queue ever fetches them. Every display, whatever its id, should be picked up by some queue. The queue a display's tasks are fetched by must be the same queue its thread is assigned to, so that a task is neither missed nor fetched twice. This matters for installations with high display ids, where a send press currently does nothing for those displays.

Today `forQueue` fetches a queue's rows with `DI_ID>=? AND DI_ID<?`, bound to `queue * displaysPerQueue` and `(queue + 1) * displaysPerQueue`. That gives each queue one contiguous id range, and there are only so many queues. With the setting at 20, for example, ids from 4000 upward fall outside every queue's range and their rows are never selected, even though the producer writes them. The thread side assigns a display to a queue by dividing its id by the per-queue count. That division runs past the last queue, so it has to wrap as well.

I want the ranges to wrap around the queue count. The condition becomes `(DI_ID/?)%?=?`, bound to the per-range size, the number of queues and the queue index. Then id 4000 with 20 per queue lands on queue 0 and 9999 lands on queue 99. I prefer this over raising the queue count or capping ids, because any id is covered with a fixed number of threads. I take the size and count from a shared `Queues` helper, both `displaysPerRange` and `kCount`, rather than computing them here. The SQL and the C++ function that picks a display's thread must agree exactly, including the case where the setting is 0. The tests expect 7 with 0 per queue to map to queue 7, so `displaysPerRange` probably clamps 0 up to 1. Because that mapping now lives in the helper, the callers pass the raw `threadSendCount`, and I rename the parameter of `programTasks` and `commandTasks` to match. The callers and `SendThreadPool` still need a look to confirm they use the same helper. The `ORDER BY rid` and the `SubmitState<>?` filter stay as they are.

One thing to check is that `/` on `DI_ID` is integer division in the database. If the column were not an integer, the modulo would misbehave. Tests should pin the wrap: `Queues::of` for ids 4000, 4019, 9999, 200 and 201, including the 0 setting. A scenario with all 200 queues busy should confirm that displays 4000 and 9999 each get their frame sent once.